The sync tests carry more ceremony than they need. One test sets an id on a local note that the test never relies on. The welcome-note resync test uses a separate data table with named rows, yet it only ever covers two cases, a never-edited sample at version 1 and an edited one at version 2. Across the suite there is a push to make tests tighter and easier to read. This test should check the same behaviour in a more direct form, with no loss of coverage, so it is easier to maintain.

The test `fullResyncLeavesUneditedWelcomeNotesHome` is split into two parts. A `_data` function registers `version` and `reachesOtherDevice` columns with two rows. The body fetches these and checks five things: that `forceFullResync()` returns `int(reachesOtherDevice)`, that device A ends Idle with a final `GET /attachments` request and a `GET /sync/pull` among its requests, and that device B sees the welcome note only when it was edited. The second column can always be worked out from the first, since it is true exactly when the version is greater than 1. A data table with a redundant column is heavier than this case needs.

I plan to fold it into a loop over versions 1 and 2, working out `edited` as `version > 1`. Each pass must create a fresh pair through `devices()` inside the loop, so the two cases do not share state the way separate data rows would not. The cost is that a failure no longer names its row. That seems acceptable here because the version is easy to infer, and it matches the similar data-table removals elsewhere in the suite. Every assertion stays as it is: the resync count, the Idle wait with its 30000 ms timeout, the request checks, and whether the note is present on B.

In the version-resolution test, the local note sets `local.id = "n1"`. I intend to drop that, but first I need to check the rest of that test to confirm that nothing compares or looks up by that id. If something does, the line has to stay. After the rewrite, both welcome-note cases should still run and pass, and the never-edited sample should still stay off device B.